The extension only builds with GCC-compatible compilers against the full CPython API. The argument-binding code, like much of the rest, marks error paths with GCC-specific attributes and reads tuples and calls objects through CPython macros that touch object internals, which are unavailable under the limited API. We want the same code to compile with other compilers (such as MSVC) and as a stable-ABI build, with binding behaviour unchanged: the same slots are filled and the same TypeError messages are raised.

Right now the argument-binding file marks the builders of binding errors (too_many_positional, unexpected_keyword, multiple_values, missing_required) with [[gnu::cold]]. That attribute is a GCC/Clang extension. Another compiler will at best ignore it with a warning, and a strict warnings-as-errors build would stop on it. bind_fastcall and bind_tuple_dict read kwnames and args with PyTuple_GET_SIZE and PyTuple_GET_ITEM. argument_extraction_error builds its wrapped TypeError with PyObject_CallOneArg. The tuple macros reach into the tuple's layout and are not part of the limited API. PyObject_CallOneArg is probably a problem there too, depending on the targeted version. So this file cannot be compiled with Py_LIMITED_API defined.

I don't want to scatter #ifdef Py_LIMITED_API and compiler checks through every function. The header already had that pattern once, in str_type_hash. It doesn't scale, and the same calls appear in the sequence extraction, the class machinery and the list builders. I'd rather route everything through one small portability layer. That means a VELKORIN_COLD macro, and VELKORIN_NOINLINE for the declaration of extract_arguments_fastcall. It also means thin accessors such as tuple_size, tuple_item and call_one_arg. In a full-API build these stay the fast macros, and in a limited build they become the function equivalents. This file just switches to them, so the hot loop keeps its shape and costs nothing extra in the normal build.

For the accessors to slot in directly, they have to keep the semantics the code relies on. tuple_item must return a borrowed reference, because slots holds borrowed pointers that are never decref'd here. Indices are always in range: i < given in bind_tuple_dict and k < nkw in bind_fastcall. So a checked PyTuple_GetItem in the limited build will not set an error. kwnames from vectorcall is always an exact tuple, and so is the args of tp_call. call_one_arg still returns a new reference or null, and the existing api_call_failed check covers the null case. The attribute placement matters too. The macro sits where the attribute sat, before the return type. Where a declaration also needs [[noreturn]], the standard attribute stays as it is and the macro follows it, so both spellings compose.

The same sweep has to happen elsewhere. The class code needs tp_alloc and tp_free read through accessors. The list builders need list_fill instead of PyList_SET_ITEM. The str fast path needs a helper that reports compact-ASCII text and its cached hash instead of reading PyASCIIObject directly. The int extraction currently assumes sizeof(long) == 8, which is false on 64-bit Windows. It should go through an int64-with-overflow helper so that the assertion on long can be dropped. I'll check that every remaining use of the old macros in the project is converted. Otherwise the limited build will still fail somewhere I haven't looked.

One subtle point is the message text. too_many_positional, multiple_values and missing_required still build strings from display_name and desc.params. argument_extraction_error still formats "argument '%s': %U" and copies the cause across. None of that changes, only how the exception object gets constructed.

Tests should pin down behaviour rather than the build flags. I want to cover positional-only calls, keyword binding through the vectorcall path, and keyword binding through the tuple/dict path. I also want exact TypeError text for too many positionals, an unexpected keyword, a duplicated argument and missing required arguments. The conversion-failure wrapping should produce a TypeError whose cause is preserved. Ideally CI runs the suite against both a full-API build and a limited-API build. It should also build with a non-GCC compiler so that the macros really are exercised.